The adapter's names for its reply wait no longer match what the code does. The wait is no longer a write time-out. It bounds how long a sent command waits for its reply, and its timer and record now live in the reply-wait timer. The counter that tests read also counts every command given up, not only those that timed out. Separately, the end of a user's own ending has only one exit, which also updates the window, even after the window has disconnected. I want names and comments that say what really happens, and a quiet way to end that state once disconnected.

Today the adapter declares scheduleWriteTimeout, which the sender thread calls after a write with the port's received-byte mark, and cancelWriteTimeout, which disconnect calls and which only cancels replyWaitTimer_. The header comment still says the wait's record is kept by "its write time-out". The ReplyWaitTimer comment now says that class holds both the ReplyWait record and the timer armed at the deadline. So the adapter's words describe an older arrangement. The wait does not time a write. It starts after the write and ends when the command leaves the queue, whether answered, given up or flushed. I will rename the pair to startReplyWait and endReplyWait and rewrite the comment to send the reader to ReplyWait for the bounds and to ReplyWaitTimer for the record and timer.

The counter has the same problem. timeoutsGivenUp_ is bumped in giveUp. Disconnect and notWritten can both reach giveUp, so what it counts is replies given up, whatever the cause. I will rename it to repliesGivenUp_ and its accessor to repliesGivenUp. The deadline handler itself stays writeTimeout for now. Its log text "tavri.writeTimeout: no whole reply to … given up" is checked word for word by a framing test, so I will not touch it here. Renaming that too would mean changing the log category that users and tests depend on.

For the user's ending, userEndingBegins says the state lasts until the window has disconnected, or until the attempt failed and the adapter stays connected. I am giving these two outcomes separate exits. userEndingOver keeps the failure case, where the window must show what is under way again. The new userEndingDisconnected just clears userEnding_. A disconnected window shows nothing under way, so telling it anything is wasted or wrong. endsOnPurpose still reads userEnding_, and also treats a closed port as ending on purpose, so clearing the flag after disconnect does not start a stream of messages. I still need to find where userEndingOver is called on the disconnect path and move those callers over.

Every caller of the old names has to follow: disconnect's endReplyWait call, the sender thread's start call, and the tests. TestFraming calls scheduleWriteTimeout directly and reads writeTimeoutsGivenUp in several places, and TestModeSwitch expects zero give-ups after a mode switch. The tests should pin down that the count still rises by exactly one when an over-long or half-received reply is given up. They should also check that the queue empties and the existing log line still appears, so the renames change nothing about behaviour.